Appending a new section to an INI file that already ends with a blank line adds a second blank line. Files rewritten over and over gain empty lines each time. An appended section should follow exactly one blank line, leaving every existing byte untouched.

The existing table in SingleKeyWriteLeavesEveryOtherByteAlone already pins down that a new section goes after a blank line: "[Font]\r\nB=2" becomes "[Font]\r\nB=2\r\n\r\n[General]\r\nC=3\r\n". Probably the writer closes an unterminated last line and then always emits a separator line before the new header. It never checks whether the file already ends in an empty line. A file a user left with a trailing blank line ends in "\n\n", so each append stacks another empty line. The fix belongs in the append path: emit the separator only when the last line is not already empty.

I add a case to this table with input "[Font]\nB=2\n\n" and expected output "[Font]\nB=2\n\n[General]\nC=3\n". It checks that the existing blank line is reused and nothing is duplicated. The CR LF and missing-line-end cases should still pass unchanged.